When a render finishes, the platform frees the previous result block and swaps in a new one. Views handed out earlier through GetImage, the histogram and the Qt adapter then point at freed memory, and a histogram read can also catch a result while a render is replacing it. Earlier views should stay readable and show the newest result until the image is dropped.

Today runCorrection and ConvertResultForDisplay both call freeImageBuffer on the result and assign the new buffer in its place. Any ImageView handed out before that still points at the freed block. GetHistogram calls GetImage without the instance lock, so it can race a render that is publishing. My plan is to write new pixels into the existing block whenever that block is large enough, so old views stay valid and show the new image. A block that is too small moves to retiredResults_ and is freed only when the image goes away. Freeing it at once would break the same views again. Publishing and the histogram read both take instanceMutex_.

The retired blocks have an edge case. In dropImage I free them, but a block that belongs to a host record keeps its pixels, so only the emptied entries are erased from the list. OpenHostImage releases them through freeHostBufferPixels. The test keeps full and preview views open while the worker and a second thread render alternating stacks, reads the histogram in between, and checks that both views match the latest results.